The set of open project windows is global today: a static list on the project window plus a global "newest project window" pointer. The program, the main window's last-project commands and the tests all reach for that global state. I want each program instance to own its own set of open project windows and hand it to whoever needs it. That keeps lifetimes explicit and lets tests check the windows through the program.

Right now the TProgram constructor's hit handler walks TProjectForm::OpenProjects() to find the window whose Model().Id() matches, and the destructor loops deleting the last entry until that static list is empty. TMainForm's save, save-as and close-last commands use the global QPointer ProjectForm, and ExitProgram copies the static list before closing each window. Because of that hidden shared state, tests check ProjectForm.isNull() and the static list directly.

My plan is to make TProgram hold a TOpenProjects object with All(), Newest() and DeleteAll(). It goes to TMainForm through TMainWindowParts and to each TProjectForm through its constructor, so the window registers itself while it lives. The hit lambda now captures this to reach OpenProjects. The destructor calls DeleteAll(), and that has to handle each deletion removing the window from the list. Since the parts struct now carries the list, ProgramForm no longer needs the ProjectForm header directly. In OnSaveProjectAs I read Newest() again after the file dialog, because the window could be closed while the dialog is open. Tests should reach the list through Program->Projects(). They should check that after closing the last window Newest() is null, that close-last falls back to the older window, and that cancelling the open dialog leaves All() empty.